When the process cannot create another thread, for example because it has hit a process or thread limit, submitting a prompt goes wrong. Starting the agent run throws out of the prompt-run starter, and the request never gets a clean answer. A slot for a run that never began may also be left behind. The wanted behaviour is that the prompt request fails with an HTTP 500 whose message says the run could not be started, and gives the cause. The server then keeps working, and nothing stale is left in the run list.

Today PromptRuns::Start returns void. Under mu_ it appends a Slot to slots_, fills in its session_id, and assigns slot.thread from a std::thread constructor. If that constructor throws std::system_error, the exception leaves Start while the lock_guard unwinds. The slot at the back of slots_ stays there with no thread and with done never set. The sweep only moves out slots that are done, so that slot is never reaped, and StopAll would probably go on waiting on or joining it. The threads already collected in finished are never joined either, so a joinable std::thread in that vector would be destroyed while still joinable, which calls std::terminate. The caller in Prompt also has no way to tell the client that nothing was started.

I want Start to return an Error. I'll catch std::system_error around the thread creation only, because that is the documented way it fails. Nothing else in that block should throw. The catch runs while I still hold the lock and the new slot is still the last element, so slots_.pop_back() removes exactly that slot. I'll set the message to "starting run: " plus e.what(), and return it only after the finished threads are joined, so the cleanup still happens. When stopping_ is set, Start returns an empty Error, which keeps the existing rule that Start is ignored once StopAll has begun. Prompt then checks the result, writes a 500 with err.message, and skips the "accepted" status.

Testing this needs a way to force thread creation to fail, perhaps by lowering a resource limit. A test should then check three things: the 500 and its message prefix, that no slot is left over, and that StopAll afterwards returns promptly.